The scale painting test checks tick positions and the tick list, but it never checks the render notifications around a paint. Cover `OnBeforeScaleRendered` and `OnAfterScaleRendered`: each should fire once per paint, "before" first. Code that sets up or finishes drawing around the ticks relies on this.

The test `PaintsTicksAwayFromTheBaseLineAndFillsTheTickList` builds an `sctXB` scale with no frame. It hooks `OnScaleTickDrawn` to record every tick's value and position, then checks the tick list through `TickValue` and the recorded ticks. Nothing observes `OnBeforeScaleRendered` or `OnAfterScaleRendered`. If paint skipped one of them, fired it twice, or fired them in the wrong order, the suite would not notice.

I will add checks to this test rather than write a separate one, because it already drives a full paint. Each hook appends a fixed marker to a shared string: "before," from the first and "after" from the second. Comparing the whole string to "before,after" pins three things in one assertion: both hooks fire, each fires exactly once, and they fire in that order. The assertion sits after the `TickValue` checks, so by then the paint has probably run. The existing tick-count and last-tick checks stay as they are.